Videos built from a picture and a song have problems. A cover picture embedded in the audio file gets decoded, and with default stream selection it could even end up in the output. The colors go through an undeclared conversion, so players may show them shifted. A transparent picture can make the encoder fail at start. The output should always carry exactly our picture and the song, with consistent, declared colors.

Right now the encoder's arguments give the two inputs and then only a size (`-s`). Stream choice is left to ffmpeg's defaults, and so is pixel-format conversion. For the audio input I mean to skip decoding any attached picture, capping video pixels on that input at one, probably via `-max_pixels:v`. Then I map only the first video stream of the picture input and the first audio stream of the song, so no extra stream sneaks in. I'll replace the bare size with a scale filter that names the output matrix and TV range and ends in yuv420p. That makes transparent or unusual pictures convert cleanly instead of failing at the encoder.

WebM gets BT.709 and the matching colorspace, primaries, transfer and range tags. MPEG-1 gets BT.601, which it has no field to declare, so it is left untagged. The header comments on `encoderAudioInput` and `encoderArguments` have to state all this. The rules tests pin the exact vectors for both containers, including upper-case extensions. The dialog's transparent-picture failure case can no longer happen, so a script has to produce that error.